Two things about the export dialog are wrong today. The file name it proposes when saving an HTML or CSV export is only today's date, such as "20240131.htm", so exports from different tables or reports made on the same day look alike and overwrite each other. Also, pressing Enter in the export dialog does not export the way clicking OK does. The proposed name should also carry the table's name, or the report's caption, and Enter should export.

Right now frmExport::ChooseFile seeds the save dialog with GetDefaultExportFileName(ext), and that produces only the date plus the extension. Nothing about what is being exported reaches the name. The dialog knows its subject, though. For a grid export that is m_heading.strTableName, and otherwise it is m_reportCaption. So I'm adding an optional subject parameter to GetDefaultExportFileName and passing it the subject along with the current date. Defaulting the parameter keeps existing callers unchanged. How the subject is combined with the date, and how characters that can't go in a file name are handled, is something I still need to look at in the function itself. The name should still end in yyyyMMdd.htm. For Enter, the neat fix is to make cmdOK the dialog's default button. That avoids adding a key handler.

In the orphaned-records test, the file-dialog hook will record the proposed name before it swaps in the page path. The test then checks that the name ends with today's date and ".htm", and that it is longer than a bare "20240131.htm", which shows a subject is included. The test will also trigger the export by sending Return to frmExport instead of calling cmdOK_Click directly, so it covers the default-button behaviour too.